When no audio output can be opened, the program learns only that there is no sound card, never why. SDL's error, a page that cannot start Web Audio, and a headless test that withholds the output all collapse into a bare false. We want each backend's reason carried through to the mixer, so a missing sound card can be reported with its cause. Headless tests should be able to set that reason and check it.

Today the headless backend's AhiBackendOpenOutput counts the opening, records the opener thread and returns the available flag. HeadlessAhiSetAvailable stores the flag and passes it on to AhiMixerSetOutputOpen. Neither can carry a reason. The backend interface is changing to take a std::string& that is filled when there is no output, and AhiMixerSetOutputOpen gains a reason argument. So this backend has to match. I keep the reason in HeadlessOutput and clear it whenever the output becomes available. The opener copies it into `why` only when the output is unavailable, and the setter forwards the same reason to the mixer, so a later OpenDevice sees it too.

The header gives the setter a default reason, so existing test callers keep compiling. The reason is a plain string written by the test control, not an atomic. That should be acceptable because tests set it before openings run, though the threading probably deserves a check. A test should make the output unavailable with a custom reason and confirm the mixer reports that text. It should also confirm that making the output available again clears the reason.